The web ranking window reacts to clicks in the overall list and in the per-set list through two handlers that repeat the same logic almost line for line. The steps are: pick the current or reachable mode, or select a participant, clear the mode buttons, mark the row and set the histogram marker. A fix made to one list's behaviour can silently miss the other. Clicks in both lists should keep behaving exactly as they do now, with that behaviour defined in one place so the two lists cannot drift apart.

Right now `ClickedOverall` and `ClickedSet` each check `m_selecting` and `m_busy` and bounds-check the row against their table, which is `m_tables[WebOverallTable]` or `m_tables[m_set + 1]`. Then each does the same work. A Current or Reachable row calls `SelectMode`. Any other row switches to `Mode::Participant` and stores the name. Each also unchecks `m_current` and `m_reachable` by turning off exclusivity on their group while `m_selecting` is raised, then calls `SelectRows`, `SelectRow` on its own list, `SetMarker` on its own histogram, and `FillPanel`. The only things that differ are the table index, the list widget and the histogram. Even the explanatory comment about a name appearing twice sits in only one copy.

I plan to move the shared body into one private member, `ClickedRow`. It takes the table index, the `QListWidget` and the `LevelHistogram` by reference, plus the row. The two slots stay as thin entry points, because they are probably what the list widgets' signals connect to, and each still owns its own guard. `ClickedSet` has to keep its `m_set < 0` check before it forms `m_set + 1`, or it could index a nonexistent table. The row bounds check moves into the helper, since it depends only on the table. Passing references rather than pointers matches how `SelectRow` already takes its list, and the callers dereference the members they hold. The header needs a declaration next to the other click handlers, with a short note on what a click chooses.

Behaviour should not change, so tests should pin down the existing contract for both lists. Clicking the current or reachable row selects that mode. Clicking a participant row unchecks both mode buttons, marks that exact row even when the name is duplicated, and moves that list's histogram marker. Out-of-range rows do nothing, and so does a set click while no set is chosen or while the window is busy or selecting.